The transfer-window test that checks the progress bar can fail even when the bar is drawn in the right colour. It compares the pixel read back from the screen with the palette's Dark (workspace) colour as whole colour objects. The test should compare only the colour a user actually sees, at both places where it checks the workspace colour.

The test takes the workspace colour from the active view's palette as a QColor, QPalette::Dark. It then checks with EXPECT_EQ that the pixels at (5, 20) in the transmit window and later in the receive window equal it. QColor equality compares more than the red, green and blue values. It probably also compares the colour spec and the alpha and precision of the stored components. A colour read back from a grabbed image and a colour from a palette can therefore be unequal while looking identical on screen. I can see how that would make the assertion fail for a reason no user would notice.

The fix is to reduce both sides to QRgb with rgb() and keep the workspace value as a QRgb. The on-screen side gets the same treatment in both checks, so they stay in step. I am leaving the check at (15, 20) against QColor(0x30, 0x30, 0x30) as it is: both sides there are plain RGB colours, and it is not the comparison I am fixing. The test should still fail if the bar is painted in any colour other than the workspace colour.